The bridge reads page connections through a stock WebSocket server and caps waiting calls only per session and in all, by count and by bytes. One trusted site that opens several sessions, for example with forced device refreshes piling up behind a dialog, can fill the whole queue and the whole byte budget, and the configured page's calls are then turned away. Calls should be shared per admitting entry, with room always kept for the configured page. Page data should be bounded as messages arrive, frame by frame. Frames should be read the way browsers send them.

Today the queue limits are maxQueuedCallsPerSession, maxQueuedBytesPerSession, maxQueuedCalls and maxQueuedBytes, and the bridge reports queuedBytes(). None of them knows which entry admitted a session. Sessions already have per-entry caps and a place kept for the configured page, but waiting calls do not. A site with two subdomain sessions can queue up to twice the per-session cap. Enough sites together can exhaust the global count, and a page that arrives later gets RPC_E_SERVERCALL_RETRYLATER. The bytes are counted only once a message is whole and queued. A large message split across many frames is therefore probably held in full before anything checks it.

I am replacing the stock server with our own frame reader so that bytes can be charged per frame as they arrive. The bridge now builds share caps for sessions, calls and page bytes in one place. Each has a total, a per-entry part and a part kept for the page: maxQueuedCallsPerEntry for calls, and maxPageBytes with maxPageBytesPerEntry for bytes. The page's kept part of the bytes is its largest possible message, the smaller of maxFrameBytes and the per-entry share. The per-session byte cap goes away. Bytes are now a property of pages' messages in flight, not of a session's queue, so pageBytes() takes the place of queuedBytes(). I could have kept per-session byte caps and lowered them, but that would still let an entry with many sessions multiply its share, which is the very problem.

Owning the framing means the tests have to prove that browser behaviour still works. A text message can be split into a start frame and continuation frames with a ping between them, and that must still be one request. The ping must get a pong carrying the same payload. A binary message must get an E_INVALIDARG error, not a dropped connection. Protocol errors must close only their own connection, with 1002: an unmasked frame, an extension bit, a continuation with nothing to continue, a fragmented control frame. Text that is not UTF-8 must close with 1007. After all of these, the good page must still be served.

The existing cap test sends from several sessions. Whether a later case is refused depends on the bridge having read the earlier frames from other sockets, and nothing in the old test guaranteed that order. So I am adding a small helper that sends a ping and waits for its pong. A pong is answered only when the ping is read, so by then the bridge has read everything that page sent before. Every case that waits calls it. I am rewriting that test's byte cases against the page-byte bound. A 6500-byte message is larger than the 6000 pages may hold. A 3500-byte one from d no longer fits once c's 2500 waits. After the dialog ends, c's 5000-byte call must fit again.

There are two new tests. In the first, with 8 calls in all and 4 per entry, site a fills its entry's share from two sessions. Its fifth call is refused, and so is site b's call, because the sites' part is taken. The page still queues four calls across its two sessions and only its fifth is refused. Once everything is served, b is answered again.

In the second, the frame limit is 5000 and the page bytes are 14000 in all and 7000 per entry, so the sites hold 9000 at most. It checks several things: the entry share, the sites' part when a message is sent whole, a framed message refused on the frame that passes the bound, the page's 4900-byte message fitting in its kept room, and the whole-program bound refusing the page's next 700. A refused message must be read to its end and answered by the id at its start, with the session still serving. At the end pageBytes() must be back to zero.